The exact-str argument check (`PyUnicode_CheckExact` followed by `vx::type_error`) is copied across many bindings: video readers, the MP4 constructor, the VideoData checks, `is_encrypted_file` and `detect`. One file even has its own private helper for it. I want one shared check that keeps the Python string object, so the error behaviour stays the same everywhere.

Right now `arg_str` checks `PyUnicode_CheckExact` and then converts to UTF-8. Callers that need the Python object itself cannot use it: the key paths, `PyUnicode_Tailmatch` in `is_encrypted_file`, and the surrogatepass encode in `detect`. So each of them writes its own check, and the video reader file defines a local `arg_key`. I'll add `arg_pystr` next to `arg_str`. It does the same check, calls `type_error` with the same where, name and "str" arguments, and returns a borrowed `py::str` without converting. `arg_str` then calls it, which leaves its error path unchanged. It still converts afterwards, so lone surrogates still raise UnicodeEncodeError there. `arg_pystr` must not convert, or `detect` would lose its surrogate pass-through. It needs a declaration in the header because `arg_str` calls it before its definition.

Callers to switch over are `arg_key`, which gets removed, `require_text`, the Mp4 `construct`, `is_encrypted_file` and `detect`. Tests should check that passing a str subclass or a non-str still raises the same TypeError text at each call site. They should also check that a lone surrogate still gets through `detect` and the key paths.